Deleting a character on a system or drive that has no trash folder just fails with "Delete Operation Failed.", so the player cannot remove the sim at all. When the trash is unavailable or refuses the file, the player should be offered a permanent delete instead. That delete should still be undoable for as long as the program stays open, so a mistaken delete can be reversed.

Right now Document::DeleteSim asks a Trash for the package's new location and pushes a DeleteSimCommand that later calls Restore with it. If MoveToTrash returns nothing, the delete is refused and the main window reports an error. That leaves no way forward without a trash. The Trash interface is the seam I can use: an in-memory implementation reads the file's bytes, removes the file, and hands back a "memory:N" token as the trash path. Restore then writes the bytes back with AtomicReplace and drops them. The document owns this MemoryTrash, so DeleteSimForGood simply reuses DeleteSim and the undo command needs no changes. The bytes last only as long as the document does, so undo works only until the program closes, which the prompt says.

Edge cases: if the read or the remove fails, nothing should be kept and nothing returned. Restore must refuse when the token is unknown or a file already sits at the path. Separately, QtTrash should accept a result only when it actually landed under a "Trash" or ".Trash*" folder. Otherwise it should put the file back, so the fallback gets a chance to run. The window asks before using the fallback. A test should delete for good, then check that undo brings back the exact bytes and redo removes them again.